If I ask for the next group while a continuous series is recording, the switch should come exactly at the end of the play cycle, whether or not an output offset is set. The series should then carry on recording in the new group, with that group's first loop setting the length.

Today the engine seems to treat the end of the play cycle as something that happens per frame, in HandleCycleStart, at the frame whose read position is the cycle start. It then remembers that moment in the cycleRestarted_ member for later in the block. With an offset, that frame probably falls inside a block. So the group wrap and the series step are likely taken at a point that does not match the cycle end, or are missed. The flag makes the order hard to follow.

I want to handle the loop end once, at a block's start and before its output is assembled, in a new LoopEndAtBlockStart. The group switching moves into a WrapGroups helper, so the block-start path and the existing wrap logic share one routine. That lets me drop cycleRestarted_. I still need to check every place that reads or sets it.

A test should run with offsets of 0 and 240 frames. It records A1 and then B1, returns to A, and starts a series at A2. It asks for B while A2 records. Once recording leaves A2, it checks that ActGroupIdx is 1, that recording goes on as B2, and that PlayLoopEnd equals B1's length.